Free texts on a state diagram cannot be edited the way texts on a block diagram can. Double-clicking one should open the same "Edit Text" dialog, and the shell's edit-text command should work on it too. Both should apply the block diagram's checks (scale clamp, the colour-equals-background refusal, an emptied string deleting the text), and each edit should be one undo step of the machine. The GUI and the shell must produce identical results.

Today `text_dialog` builds the "Edit Text" form itself. It takes the string, scale and colour from `text_fields` of the sheet's text and, on OK, calls `edit_free_text(editor, index, f)`. A refused outcome keeps the dialog open. The whole thing is tied to a `DiagramEditor` and its sheet, and a state diagram's texts live on a different sheet with different undo. The form itself is the same in both cases; only what happens on OK differs. So I'll move the form into a public `run_text_dialog` that takes the `LabelDisplay` to edit and an `apply` callback returning an `Outcome`. The block diagram's `text_dialog` becomes a thin wrapper passing `edit_free_text`, and the state diagram's double-click handler can pass its own edit. A second copy of the form would drift, and making the state diagram pose as a `DiagramEditor` would tangle the two undo models.

Elsewhere, the header needs the declaration plus `<functional>` and `free_texts.h`, and the state-diagram side needs an edit function that reuses the field checks. The shell's field parsing should be factored out so a state-diagram edit-text command can share it. The test should pin down several things. It should double-click in the GUI and run edit-text in the shell with the same values, and the two sides should save identically. One undo should restore the original string. A background colour should be refused with "Specified color equals background.", and an empty string should delete the text.